The declarations of check_element_counts in this header break their parameters one per line. That no longer matches how the rest of the project is laid out. The declarations should be wrapped the way the formatter now produces, packing parameters onto lines, so that formatting checks pass and diffs stay clean. Nothing about behaviour should change.

The header declares four check_element_counts overloads for BRep with Metric< 3 > and Section with Metric< 2 >. Two take the lines and surfaces spans, and two check the whole model. Each one currently puts every parameter on its own line, which is the old bin-packing-off style. The project's formatting has moved to packing arguments onto each line up to the column limit. The matching definitions and other headers, such as mesh_blocks, relax_surfaces and check_remeshing_input, are being reflowed the same way. This header has to follow, or the format check will flag it.

I only rewrap whitespace. Signatures, parameter order, names and the doc comments stay exactly as they are. The whole-model BRep overload fits better with its parameters opened on a fresh line after the paren, so I let the formatter choose that layout rather than wrapping it by hand. No test is needed beyond the build still compiling and the formatting check passing on the touched files.